FrameReader::next is on the per-record hot path, and today it returns its Result in more than one way. The error paths hand back a copy made inside a helper, and that mix probably also keeps the compiler from building the result in the caller's place on the normal path. So the result, error text included, can be copied or moved on every call. I want every exit from next to return the same result object, so none of that copying happens. Error statuses, messages, the invalidated header context and all decoded header fields must stay exactly as they are.

Today next builds a local `r` and fills it as it decodes the prefix, entity id, attribute id and optional header words. Every failure goes through the `bad` lambda. It marks `context_` invalid, sets `r.status` to `Status::badFrame`, formats `r.error` with the offset, and then returns `r` by value. The callers write `return bad(...)`, so those paths return a prvalue copied out of `r`, while the successful path presumably returns `r` by name. When a function's returns do not all name the same object, compilers generally skip the named return value optimization. That likely costs a copy or move of the whole Result, string included, on success too, and a definite copy on each error.

My fix is to make `bad` return nothing and to follow each call with a plain `return r;`. That way every exit names the same object and `r` can live in the caller's storage. I could instead have `bad` return a reference, or move `r` out of it, but then the error paths would still return something other than `r` by name, and that is exactly the case I want to remove. Writing two statements at each failure is a little noisier, but it is explicit. A short comment on `bad` will explain why it no longer returns.

The one-line `if/else if` chains for the entity and attribute ids have to become braced blocks, since a failing branch now needs two statements. To put the failure last, I flip the tests by De Morgan. `!getVarint(...) || v > 0xFFFFFFFFu` becomes `getVarint(...) && v <= 0xFFFFFFFFu` on the success branch. The bound stays inclusive, so an attribute varint of exactly 0xFFFFFFFF is still accepted. The flag checks and their order stay the same: both same and next attribute set, reference to a header while `context_` is invalid, then entity, attribute and header words. The messages do not change either.

Tests should pin down behaviour rather than codegen. Each malformed input should still give `badFrame` with the same message text and offset, and should leave the context invalid so that a following kSameEntity frame fails with "refers to a header before the first". The boundary values for the attribute id and the header words should still be accepted. A well-formed frame should decode the same entity, attribute and word fields, with the same size.